A fully connected layer accepts a hash table and hash function even when the hash function was built for a different input dimension than the layer's. The mismatch goes unnoticed until sampling hashes activation vectors of the wrong length, giving wrong results or out-of-range reads. Attaching such a hash function should fail at once with a clear argument error that states both dimensions.

Today `FullyConnectedLayer::setHashTable` checks only two things. The hash function's `range()` must match the table's `tableRange()`, and the table's `maxElement()` must be below `dim_`. Nothing ties the hash function's input dimension to `input_dim_`, yet the layer feeds its inputs into that function to pick neurons. The base `HashFunction` interface probably has no input-dimension accessor. The concrete `DWTAHashFunction` and `FastSRP` each expose `inputDim()`, so I dynamic_cast to those two, read the dimension, and compare it to `input_dim_` with `LUMORA_CHECK_ARG`. The error message names both values. Adding a virtual to the base class would be tidier, but it touches every implementation.

There is one edge case I accept. Any other hash type yields 0, so it is rejected, since `input_dim_` is presumably never 0. That is strict, and I should check which hash functions actually reach this path. Tests should cover three cases: a DWTA function and an SRP function of the wrong dimension both throw with the message, matching dimensions still pass, and the existing range and neuron-index checks keep their behaviour.